The costing list report form and the commercial list report each carry their own copy of the same list-report plumbing. That plumbing registers the form under its class name in the session's open reports while it lives, looks it up by class, sets up the A4 page with header and footer repeated, and fills the footer. Two copies can drift apart. Both forms should share one implementation so that fixes land in one place, and their behaviour should not change.

Today ListReportForm derives from QDialog and owns its own kv::report::Report m_report and a unique_ptr to a DatasetRowSource. Its constructor sets the object name and registers this in openReports under the report class. Its destructor erases that entry only if it still points at this. instance() does a plain find. build() sets up an A4 page with the orientation and margins and turns on the page header for the first page and the footer for the last. fillListFooter looks up Label_Rodape and Label_Empresa by hand. CommercialListReport repeats nearly all of this. I'll move it into a shared base, ListReportDialog in platform/report. It takes the class, the title and the openReports map, owns the report and rows, and offers report(), setUpPage(), a templated instance<T>() and a static fillFooter().

The costing header then includes that base in place of the Document, Report, QDialog and memory headers. TabelasRep() forwards to report(), and the two member fields go away. ListReportForm still sets its window title from reportCaption when it has one, after the base sets the plain title. The destructor becomes defaulted, so the base has to keep the "erase only if still this" check. Tests should cover registration and lookup by class, removal on destruction, a second form of the same class not being removed by the first, and footer text being filled.